This file drifts from the project's formatting style. One assignment in OpeningPanelTexts runs past the column limit, and the closing namespace comment uses two spaces before the slashes instead of one. Bring the file in line with the style so formatter checks pass cleanly and later diffs stay free of whitespace noise.

OpeningPanelTexts loops over FormulaPanel::ShortNew and ShortOld. For each one it picks kShortRequirementNewRates or kShortRequirementOldRates into a const AccrualRates, then writes rate1 and rate2 into the panel slots. That selection is written as one long line, which is probably over the column limit the formatter enforces. The file also ends with "}  // namespace izoku::engine", with two spaces before the comment, where the configured style probably wants one.

This is purely cosmetic, so I only touch whitespace. The ternary wraps after the equals sign, with its condition and both branches on a continuation line, which matches how the formatter breaks long assignments. I don't restructure it into an if/else or a helper, because the logic has to stay identical. The closing-brace comment becomes a single space. Other files in the project may have the same drift and probably need the same pass. No behavioural test applies; the formatter check itself pins the result, and the existing tests should pass unchanged.